The batch-run benchmark reports how long the runs take, and it times formatting alone on one thread and on all threads by wall clock. That does not answer the question that matters: why the all-threads run is not faster than it is. I want the report to show, in CPU time, how much of the one-thread run is formatting and how much is the rest (database, log, journal). I also want the fastest time the all-threads run could reach on an idle machine, given the thread that does the database work. The peak-memory figure should cover only the runs.

Today `measure` runs the batch on one thread and on all threads and prints the wall-clock ratio. `Measured` already holds process CPU seconds from `cpuSeconds()`, which sums user and system time over every thread. At the end, `formatOnly` formats every text twice: once with one copy of the formatter and once with `FormatPool::defaultThreads()` copies, each timed with a `Stopwatch`. The printed line gives the speedup and the one-thread formatting time as a share of the one-thread run's wall time. That tells me whether formatting scales across cores. It does not tell me what holds the run back.

The run is not just formatting. Its own thread does all the database work, and that work is serial. Wall-clock time for formatting alone on N threads cannot show how much of the run that serial part takes, and it depends on whatever else the machine is doing. CPU time is the better measure. If `formatOnly` returns CPU seconds on one thread, I can set it against `one.cpu` and split the one-thread run into formatting and everything else. For the all-threads run I need the CPU time of the calling thread alone. So `batchRun` reads a per-thread CPU clock before and after `executeTelnormerBatch` and stores the difference in a new `runCpu` field, next to `cpu`. The helper header gets `threadCpuSeconds()`, based on `CLOCK_THREAD_CPUTIME_ID`.

With those numbers the bound is simple. On `cores` idle cores the run cannot finish faster than the larger of two values. One is its own thread's CPU time. The other is the total CPU time shared out evenly, `all.cpu / cores`. I print that bound and how it compares with the one-thread run's CPU time. This is more useful than the old formatting speedup, because it points at either the serial database thread or the total work. So I drop the N-thread formatting pass and call `formatOnly` with 1 only. Its `threads` parameter and the worker loop stay as they are. I rewrite its comment to say what it now reports. `cpuSeconds()` is process-wide, so the worker thread's time is counted. Anything else still running in the process during that pass would be counted too, which is acceptable on an idle benchmark.

Edge cases. `formatting` could come out larger than `one.cpu` if the formatting-only pass costs more than it does inside the run. The "rest" would then be negative. I leave that visible rather than clamp it, because it would be a real signal. `one.cpu` and the bound act as divisors. They should be non-zero after a real run, but a run that fails and converts nothing could make them tiny. `std::max` needs `<algorithm>`, so I still need to check whether the file already includes it.

Peak memory is read with `peakMemoryMiB()`, which is a process high-water mark. The final print came after `textsOf` and the formatting-only pass, so it could mix that extra work into the figure. I drop the final print and relabel the earlier one as the peak memory of the runs so far, since that is what it covers.

There is no real test for a benchmark printout. What I would check by hand is this. `runCpu` should be at most `cpu` for each run. On a one-thread run, `runCpu` should be close to `cpu` if the calling thread does the formatting, though that needs a look at how `FormatPool` treats a count of 1. The bound should never be below `all.runCpu`. If `threadCpuSeconds` gets its own small test, it should show that the value is monotonic and that it does not grow while the thread sleeps.